The per-connection object that every FTP event handler receives is still called FTPServerContext. That name is inconsistent with the rest of the FTP code's naming and does not say that the object is one client's session. The server's matching counter is called ContextCount. Hosts that bind OnChangeDirectory, OnGetFileSize, OnCRCFile and the other file events write lambdas against this old name. We want the session type to use the project's ordinary naming style and to describe what it is. Handlers, tests and the built-in file handlers should all read the same way, and their behaviour must not change.

Today every file-event handler on the FTP server takes an FTPServerContext& as its first argument. That covers ChangeDirectory, FileExistCheck, GetFileDate, GetFileSize, DeleteFile, SetModifiedTime, RenameFile, MakeDirectory, RemoveDirectory and CRCFile, and FtpFileHandlers declares all of them that way. The private helpers Map and IsMountPoint take it as const. The header forward-declares the class, and the implementation includes ftp/ftp_server_context.h. Within these handlers the object is only used through HomeDir(), CurrentDir() and the request built by RequestOf(session). The problem is only the name: the all-caps "FTPServer" prefix and the word "context". The class is per-connection state, so FtpSession says what it is and matches neighbours like FtpStream and FtpRequest.

This is a plain rename, not a wrapper or alias. A typedef would keep the confusing name alive in every handler signature that hosts copy. The plan is to rename the class to FtpSession and its header to ftp/ftp_session.h. I update the forward declaration and every handler and helper signature here, and the include in the implementation. The server's ContextCount becomes ConnectionCount, which reads as the number of live client connections. Some rewrapped parameter lists now fit on one line and get reflowed. The bodies stay exactly as they are, so the policy checks, online-user bookkeeping, Refuse/FtpError paths and logging behave the same.

Anything else that names FTPServerContext or ContextCount has to move too. That includes the server's On* event signatures, the session class itself and RequestOf, and I still need to check RequestOf. The tests that bind lambdas in the files and info suites need the new type, and the checksum-abort test needs to poll ConnectionCount instead. The existing tests should pass unchanged apart from those names. That confirms dispatch, refusal codes and session teardown are untouched by the rename.